When compare fits the scale factor with --fit-scale, the Pearson and cosine it prints are not the scores that compare --scale1 gives the same factor. The fit also scores over too narrow a range. Every factor is scored only over what the grid at the smallest factor covers. For a molecule with C-H stretches, such as formaldehyde measured at 0.96, that cuts the stretches off, so on a sloping baseline the fit can land on the wrong factor. I want three things. The fit should use the whole measured band system. Its printed scores should match compare at that factor. It should warn when a factor sits against the edge of the range it searched.

Right now, run_compare with --fit-scale calls fit_table_scale and then writes one note: the factor range and the number of evaluations. The fit fixes a single scoring range, the part that the grids at both ends of the factor range cover. At 0.85 a formaldehyde grid ends near 2,631 cm-1. The C-H stretches at 0.96 lie above that, so the fit never sees them. On a rising baseline, the part that is left can favour the wrong factor. The Pearson printed in the table is the fit's own score over that clipped range. It is not what compare --scale1 computes over that factor's own grid. A user who checks the result with --scale1 gets different numbers, with no explanation.

The fix has two parts. First, every candidate factor is scored over one common range that reaches the whole measured band system. To do that, the synthesised grid is extended on its own lattice through a grid_cover, instead of being clipped to the smallest grid. Second, the fit reports two scores. One is the search score, which the note now names with its range and Pearson ("each scored over … cm-1 (Pearson … there at …)"). The other is the score compare gives the fitted factor. I considered just widening the clipped range. I chose this way because the search needs one shared range so that factors can be compared fairly. The reported number, though, should be exactly what --scale1 would print, so the two are kept apart.

A factor that lands against a bound of --fit-range should not be taken on trust. It gets a note: the factor lies within 1 % of the lower or upper bound of the factor range, and the best factor may lie beyond it. The fit-scale tests also suggest a caution when the Pearson is below 0.5. For the formaldehyde case neither caution should appear.

There are some edge cases. The formaldehyde measurement runs from 3500 down to 400, a falling axis, and the grid extension has to work for both directions. The search range here comes out as 865.237219 to 3404.229026 cm-1, not the full measured span, probably because it is bounded by the extended calculated grid rather than by the data alone. The round trip through --scale1 uses the printed factor text, so the scores have to agree for the factor as printed, not only as computed internally.

Other parts need updating too. The compare note gains the search range and Pearson. The fit dialog's description changes: it shows the compare scores, the fit's own range and score, and the cautions. When a factor is doubtful, Close becomes the default button instead of "Use these factors".

The new CLI test builds a Lorentzian spectrum of formaldehyde at 0.96 with FWHM 10 on a baseline rising by 0.5. It should check five things. The fitted factor should be within 0.005 of 0.96. The note should state the scored range. There should be no caution, with no "bound" and no "below 0.5" in the notes. Running --scale1 with the printed factor should reproduce Pearson and cosine to within 1e-9. A second run with --fit-range 0.965:1.05 should produce the exact lower-bound note naming the file, the factor 0.965 and the range 0.965 to 1.05.